When a node is renamed in the node list, the owner is told of the new name while the view is still inside its commit of the inline editor. If the owner answers with a message box, for example to refuse the name, that box opens while the editor is still open and the view is mid-commit. That is fragile, and it gets worse during a long session. Also, a slow click on a selected name can start a rename after a double click has already opened a modal window, such as the node dialog. The owner should hear of a rename only after the editor has closed, whether the rename ended with Return or with focus moving away. No rename should start while a modal window is open.

Today `NameDelegate::setModelData` does two things. It puts the row's own model name back into the line edit, then emits `rowRenamed` with the typed text. All of this happens inside the view's commit path, with the editor still open. The comment explains that the row should show its old name while the owner decides. But anything the owner does in its slot, such as a message box with a nested event loop, runs while `QTreeView` is partway through committing and closing the editor. That is a bad moment to re-enter the view. It would be the kind of thing an AddressSanitizer session run could trip on.

I would rather defer than try to make the owner re-entrancy-proof. `setModelData` will only record the row, as a `QPersistentModelIndex`, together with the typed text. It will not write to the model at all, so the row keeps its model name, as before. Then I override `closeEditor`: it calls the base first, so the editor is gone, then takes the stored pair with `std::exchange` and emits `rowRenamed` if the persistent index is still valid. Exchanging before emitting means a slot that starts another rename cannot see stale data. The persistent index covers rows removed in the meantime. Escape never reaches `setModelData`, so a cancelled rename still reports nothing. Focus-out commits through the same path, so both endings behave the same way.

For the second problem, the view's delayed edit after a slow click fires from a timer. If a double click has opened the node dialog modally in the meantime, an editor appears under it. I override `edit(index, trigger, event)` to refuse while `QApplication::activeModalWidget()` is set. It returns true so the view does not treat this as a failed edit. Because declaring it hides the other `edit` overloads, I also need `using QTreeView::edit` so `edit(index)` stays visible, though under `protected` it is no longer public. The header comment, includes, and the `std::optional` member all follow from this.

The tests check both points. In the first, for both Return and moving focus to the list, a slot connected to `rowRenamed` records whether `indexWidget` of row 2 is still set. It must be heard exactly once, with the editor already gone and the text "L2". In the second, I first confirm that a slow click on the selected name opens an editor after the double-click interval, and cancel it. Then I click again, run a modal `QDialog` that rejects itself after the same wait, and expect that no editor opened.